Readers that take a File can only read from disk today. Some callers need to decode bytes that never were a file, such as in-memory buffers or fuzzer input. The wanted outcome is a way to open a read-only view of a caller-owned byte range that behaves like a file opened "rb". Seeks, Tell, reading the length from the end, and a short read at the end must all work. Writing must fail, and a caller-supplied name must stand in for the disk path in messages. Tests should cover this behaviour.

Today a core::File wraps a std::FILE stream and a disk path. It is created only by the friend factories OpenDataFile and OpenAtomicFile. The JPEG loader is gaining checks that use Tell and Seek to measure the bytes left, bounding the declared size by the file's length and refusing files that end right after the first scan header. That code, and any fuzzer over it, is easier to drive from memory. So I want an OpenMemoryFile(data, size, name) that is declared in the header next to OpenDataFile and made a friend of File so it can build one. The bytes are not copied and must outlive the file.

I prefer keeping the same File type over adding a separate reader interface. That way every existing reader accepts it unchanged. The header says File wraps a stream, so a read-only in-memory stream is the likely route, but I still need to check what the platform offers. Writes must return 0 and leave the caller's bytes untouched. If name is null, DiskPath should probably be an empty string.

Edge cases need care. An empty buffer with a null pointer and size 0 must open and read 0 bytes. A null pointer with a nonzero size is a caller error and returns nullptr. The test should pin down several things on a ten-byte buffer: the DiskPath, a 4-byte read and Tell at 4, Seek to the end and Tell at 10, a seek to 7 followed by an 8-byte read returning 3, a write returning 0 with the source string unchanged, and the empty and invalid cases. It needs cstdio and string.